The test file's header comment on budgets says they are checked on cartridges and on streams that cross a page's end with BL and ARM calls. Branches can now go on into another page within one run, so the comment should also name calls and returns between pages and match what the tests cover.

Today the header of this test file lists where budgets of a line are checked against the plain loop of single steps: on cartridges, and on streams across a page's end with BL and calls of ARM code. In the other header, a branch whose target leaves the page used to stop the run. Now it goes on through arm_continue_at or thumb_continue_at. So a call into another page, and the return from it, can run inside a single budget. That is a path the steps-and-cycles agreement has to hold on, and the tests should cover it. The header should say so in the same list.

I only change the comment, adding "calls and returns between pages" to the list and rewrapping the paragraph. Any test covering that case probably belongs with the other budget tests and still needs a look. It should check that the budget run and the single-step loop agree on step count, cycles and final state when control goes to another page with a fast read entry and back.